When the duplicate list is printed to a terminal, file names go out byte for byte. A name that holds control characters or escape sequences can then move the cursor, change colours or otherwise act on the terminal, and the list a user reads no longer matches what is on disk. On a terminal, the plain text list should show such names with visible escapes. Output to pipes or files, null-separated output, JSON and CSV must keep the exact bytes so scripts still get the real paths.

Today writeGroups dispatches on GroupFormat. Text and NullSeparated both go through writeLines, which writes pathAt(group, order[k]) followed by the end byte. The optional "+ " / "- " keeper mark comes first, and only in the newline form. No step in this code knows whether the output is a terminal or whether a path needs care. The writer should not decide that either, because the same report also goes to pipes and files where the exact bytes matter.

So I'll let the caller pass an optional path transform, a ShownPath function, to both writeGroups overloads, defaulting to empty so existing callers keep the plain bytes. The FILE* overload just forwards it to the sink overload. Only the Text case hands it to writeLines. NullSeparated gets an empty one on purpose, because NUL-separated output exists to carry any path unaltered. Json and Csv keep their own encoding. In writeLines an empty function means the path goes out as is. Otherwise the transformed string is written, and the keeper marks and separators stay untouched.

The caller in the find command chooses escapedForTerminal when isatty(STDOUT_FILENO) holds, and otherwise passes an empty ShownPath. The stderr messages that repeat paths or reasons also need to go through shownOn, so they get the same treatment. Tests should pin down three things. With a transform, the text output shows escaped names and keeps the marks. The null-separated form ignores the transform even when one is passed. With no transform, the output is byte-identical to before.